The panel window borrows a raw pointer to the content view controller, while the app delegate and tests hold that controller in a shared pointer alongside the popup. Who owns the panel is unclear. Where there is no tray icon, the panel window should own its content controller outright, so it stays alive exactly as long as the window that shows it.

Right now MCPanelWindow takes a bare MCContentViewController pointer, stores it in panel_, puts its view in the layout and registers itself as the status-item popup. Lifetime depends on the delegate's shared_ptr, which is shared with the popup. I am making ownership single: the popup keeps the controller when there is a tray, and the panel window keeps it when there is none. The delegate and tests then hold only a non-owning pointer. So the constructor takes a std::unique_ptr and moves it into panel_. I declare the destructor out of line and default it in this file, because the header probably only forward-declares the controller and unique_ptr needs the complete type to delete it. Includes also move to the new directory-prefixed paths.

Callers must change. The delegate has to hand over ownership instead of keeping a copy. The palette test now builds its own controller from the existing memory controller, since the shared one already belongs to the popup. A test should check that the window still shows the controller's view, follows palette changes, and tears down cleanly with nothing deleted twice.